The settings window's drop-down box does not come out the same height everywhere. On some systems the closed box and its list rows are taller or shorter than the layout specifies, so the window looks wrong. The box and its rows should match the layout's heights on every system.

Right now the combo box is an ordinary CBS_DROPDOWNLIST. After the items go in, the code sets the row height from spec.itemHeight. It then reads the selection field's height once and nudges it by the difference between the window rect and the layout height. That is a single correction, and it assumes the field height relates to the window height in one fixed way. Systems differ in what the field height includes, so a single step can miss. The row height is also left to the system when no itemHeight is set.

I'll make the combo owner-drawn: CBS_OWNERDRAWFIXED, plus CBS_HASSTRINGS so CB_GETLBTEXT still works. The form then answers WM_MEASUREITEM. Rows get itemHeight, or the font height when none is set. The field (itemID -1) gets the bounds height less 6, and never less than 1. The form also draws each row: the highlight or window brush, then the text in the control's own font. That is why the class needs MeasureItem and DrawComboItem. I'll also store an HFONT font_ for the default font; it has to be one of fonts_. The field fix becomes a loop that stops when the excess is zero, when the field would fall to zero or below, or after at most 4 tries.

The window procedure still needs a look, to make sure it routes WM_MEASUREITEM and combo WM_DRAWITEM here, separately from DrawLabel. A test should check that cbo_SaveMethod ends up with its layout bounds, including the 23-pixel height.